Effects dragged so that they hang past the bottom or the top edge of the picture come out wrong. Stars, lens flares, star fields, galaxies and planets seem to lose their size or place, and clouds (Nebula, Vortex, Gas) lose part of their outline. The drag is no longer the whole effect cut by the edge. A drag past an edge should paint exactly what the same drag would paint into a taller picture, cropped at the edge. The stored reference pictures should cover both a bottom and a top overhang, so that this cannot quietly break again.

The stored-picture test renders each effect once, into a 37 x 23 pattern with the rectangle (-4, 3, 30, 29). That rectangle hangs past the left and the bottom edge only, so nothing guards the top edge. The reference hashes were also taken from pictures that were probably wrong at the bottom. Once the renderer keeps the whole effect and lets the edge cut it, every stored hash changes, and the test has to be rebuilt around the corrected pictures.

There is a second cause of drift. The test seeds the generator after CreateTool, but a surface draws its tables when it is made. That makes the picture depend on whatever random calls came before it. I set the seed before the tool is made and again before SavedCopy and the render. I also create a fresh tool for each rectangle, so the two renders cannot disturb each other. The golden table becomes two hashes per section, one for the old rectangle and one for (-4, -3, 30, 20), which hangs past the left and the top edge. Each failure saves its picture under a name carrying the section and the index, so a mismatch can be looked at.

Hashes only say that something changed, not that the result is right. So I also want a property test that needs no stored numbers. I render a drag past the bottom edge into a 72 x 48 picture. I render the same drag into a picture 31 rows taller, where it fits, and compare the rows they share. For the top edge I use the taller picture with the rectangle moved down by 31 rows. The background must match row for row in both pictures, so the pattern is laid from the top line down for the bottom case and from the bottom line up for the top case. The pixels in the rows are stored bottom-up, which is why the failure message turns the row index back into a count from the top. One check guards against the trivial pass where nothing is painted at all. The bottom rectangle spans rows -31 to 28, so its centre falls half a pixel off a row, which tests the rounding as well.

This exact comparison works for the effects whose picture depends only on their place relative to the drag: Star, Lens Flare, StarField, Galaxy, Venus, Moon and Earth. The galaxy and the planets need the OpenGL scenes, so the suite prepares them once in SetUpTestSuite.

The clouds are different, because their noise lies on the picture's own rows. A taller picture gives different noise, so I can only check the outline. I place a square drag whose disc of radius 30 is centred on the bottom line of a grey picture. Nothing may be painted at or beyond the radius, and more than nine tenths of the band between 0.3 and 0.8 of the radius must be painted. If the disc were squashed into the visible part, paint would either leave the circle or miss the band near the bottom row.

A few things still need checking. The tests lean on helpers such as FindToolBySection, SamePicture, Hex, SavedCopy and PrepareScenes, and I should make sure they exist and are reachable from this file. Parameter names with spaces, like "Lens Flare", must be stripped to form valid test names. The file needs <algorithm>, <array> and <cmath>. The renderer fix that makes these tests pass lives elsewhere and needs its own review, and the golden hashes have to be regenerated from the corrected output, not copied from the old table.